Several source files keep their own private helpers for turning a Python argument into a C int or a truth flag. The copies report overflow with different messages, and one returns a bool where callers want an int. I want one shared set of helpers, so argument errors are worded the same everywhere and the duplicate code goes away.

Right now the shared argument helpers offer intArgument and boolArgument. intArgument raises two different OverflowError messages, one for values above INT_MAX and one for values below INT_MIN. boolArgument writes a bool. The writer and async writer files each have their own toCInt, which says "value too large to convert to int" in both directions. The writer file and the parser file also keep int-returning truth helpers, truthOf and truth. Callers such as writerWrite, writerInit and baseParserInitImpl store flags in int variables, so a bool-out helper doesn't fit them, and that is probably why the copies exist.

I'll fold both overflow checks into one condition that uses a single message constant in argmsg. The text stays the same as the existing toCInt copies, so those callers keep their current behaviour. I'll also replace boolArgument with truthArgument, which writes the PyObject_IsTrue result (0 or 1) into an int. Then I'll delete the local copies and point every call site at the shared helpers. Any other caller of boolArgument still needs a check before I remove it. Tests should cover the OverflowError message for values past both bounds, a TypeError for input that is not an integer, and an exception raised from __bool__ being passed through unchanged.